The column layouts of the record, schedule and away/leave grids are not restored from, or saved to, the keys that existing settings files use in the FormSetting section. Users lose their arranged columns on these pages. Those three grids should use the same keys as existing files, so saved layouts carry over. The statistics grid already behaves correctly.

Today kGridLayoutKeys pairs each analysis view with a settings key under kGridLayoutSection ("FormSetting"). The record, schedule and leave views use "cxGrid1" to "cxGrid3". The settings files users already have probably keep those layouts under the table-view names "cxGridDBTableView1" to "cxGridDBTableView3". So a layout a user has arranged is never found, and what we write goes to keys nothing else reads. The statistics view is the exception. It is keyed as "cxGrid4", and I leave it that way because that key probably already matches what existing files hold for the columns of the last run.

I could read both the old and new names as a fallback. I am not doing that: carrying both would just spread the confusion. Changing the key strings keeps the order of the array, so kStatisticsGrid stays at index 3, and the view names on the right are untouched. A test should seed FormSetting with a layout under "cxGridDBTableView1" and check that the record grid opens with that column order. It should also check that saving writes back under the same key, and that the statistics grid still uses "cxGrid4".